The settings window tests and the settings file tests each set up the same fixture by hand: a temp folder, the settings, a fake settings view, a UTF-8 encoding and a settings file built on them. They also read and write the three scroll distances through the separate fields ScrollPixels1 to ScrollPixels3. Those fields are being folded into per-slot storage, and the test helpers are moving under a support directory. Without changes the tests will stop building. Please bring the settings window tests into line, so they share one fixture with the settings file tests and use the per-slot accessor.

Today SettingsWindowTest derives only from ::testing::Test. It declares its own TTempFolder, TSettings, a TFakeSettingsView bound to those settings, a UTF-8 encoding from MakeEncoding, and a TSettingsFile built on the folder's data with SystemFileLayer(). SettingsFileTest holds the same five members in the same order. The tests include fakesettingsview.h, faultyfilelayer.h and tempfolder.h from a flat location. They also touch Settings.ScrollPixels1 and ScrollPixels2 directly. In TSettings those separate fields are going away in favour of ScrollPixelsBySlot, which is reached through ScrollPixels(int Slot), so the direct field access will no longer compile.

My plan is to have the test class inherit protected from a shared TSettingsFileFixture in support/settingsfilefixture.h and to delete the member block. Nothing else in the class needs to change: SetUp still calls File.LoadAndSaveSettings(), and the helper that skips the first five lines of saved text still reads through File. I considered keeping the members and only updating the include paths. That would leave two copies of the same wiring, and the settings file test already moves to this fixture. The fixture must expose Folder, Settings, View, Encoding and File under the same names, because the tests use them unqualified. I should confirm that it constructs them in the same order, since View binds to Settings and File binds to all of them. The faulty file layer include moves to support/faultyfilelayer.h. The fake view header probably comes in through the fixture now, and I still need to check that.

Each Settings.ScrollPixelsN becomes Settings.ScrollPixels(N). It is used both as an assignment target, as in setting it to 99 before Button1Click, and in comparisons. That needs the non-const overload, which returns a reference. SlotIndex maps the 1-based slot onto the array.

The assertions themselves stay as they are. A non-number keeps the old value of 99 after OK and falls back to 150 on the next load. An emptied box becomes 0 before the save. After a failed write the second distance stays at 100, the view is hidden, and vrk.txt is unchanged. These tests should pass with their expected values unchanged, which shows that the move to per-slot storage keeps slot 1 and slot 2 mapped to the same distances as before.